Several small display problems need fixing. When a sheet widens a column to fit its contents, it leaves no room for the warning or error mark. A flagged channel attribute, weather attribute, DSC ID, DSC name or self ID then gets its value covered.

In the used-channels view, switching a channel's in-use attribute does not make its row leave or return.

An empty recent-files list shows a bare "&1 " entry instead of the item's own disabled caption.

When a device path is in use rather than a COM port number, the Port menu checks a numbered port instead of "Other port".

The sheet's fitting code is changing so that it can ask a cell, by running its handler in display mode on a copy, whether the cell can carry a mark. If it can, a widened column gets extra room, doubled for centred text. For that to work, the handlers whose values get flagged have to say so through the context state. Those are PlanAttribute, WeatherAttribute, DscId, DscName and SelfId, and each should set the new markable output bit as its first step. A per-cell table of markable labels was another option. I prefer letting the handler report it, because the handler is the one place that already knows which cells validate and mark. It also keeps the answer together with the code that sets kWarning and kError.

That bit is an output, like kWarning and kError. HandleLabel already clears those two at the start of every call. I'll clear the markable bit there as well. Otherwise a context reused across cells would carry the bit over from a previous cell and widen columns that can never show a mark. Clearing it in the same mask keeps all output bits fresh on each call.

In PlanAttribute, when the selection toggles ItemRecord::kFlagNotInUse, the record is stored and reloaded and attrChanged is set, but no message goes out. In the used-channels view the row set depends on that flag, so the view has to rebuild. I'll post msg::kAttributeChanged with a first argument of 0, and only when `used` is true, since other views don't filter on in-use. The r == 3 branch already posts the same message with a first argument of 1. I'm not redefining what either value means. I'll only check that the receiver treats 0 as a row-set change, which still needs a look.

In Command, the recent-files entry always sets kMenuCaption, so an empty path still overrides the caption with "&1 " plus an empty path. The caption flag should follow whether the path is non-empty. An empty entry then falls back to the item's own caption. It stays disabled, and it stays hidden unless it is index 0, so the first item remains visible as the only disabled placeholder. The early return on Enter for an empty path stays as it is.

For the Port menu, CL_Menu_Port_Com is checked when ComPort() equals the index, and CL_Menu_Port_Usb when ComPort() is greater than 4. A front end that talks to a device path may still report a small port number, so a numbered port gets checked wrongly. I'll add a virtual to DocumentHooks that returns false by default, so existing hooks keep their behaviour. When it returns true, no numbered port is checked and "Other port" is, whatever ComPort() returns.

Tests should pin down three things. First, with an empty recent list at index 0, the caption flag is off, disabled is on and hidden is off. Second, hooks that report a device path together with ComPort() returning 1 leave Com index 1 unchecked and Usb checked. Third, for the mark room, a markable cell's fitted width grows, while a plain cell and a context reused after a markable cell do not.